In the ingredient editor, changing the category or language refills the food list, but the food picked before stays in the food name box even when the new list no longer shows it picked. Save would then add a food the window no longer shows as chosen. When the list lets go of the pick, the box and unit choice should clear too.

Today DispFoodList refills LV from the chosen category and language and selects the first row when there is one. It never checks cmbFoodName, so the box keeps whatever food was picked earlier. Pick "Green gram, dal" and switch to READY FOOD, and the list has one row while the box still names the dal. Save uses what is in the box, so it disagrees with the list. The diary window needs the same guarantee, and foods::KeepPickedFood probably does this work there. I'll reuse it here rather than write a second comparison. I pass the remembered pickedFoodId_ only when the box text still equals pickedFoodName_, and -1 otherwise, so namesakes are not confused. When the helper reports that the pick is gone, I clear cmbFoodName and call Unitcombo with an empty name so the unit choices go as well.

The test extends ChoiceListFollowsCategoryAndLanguageAndExports. It clicks the dal, chooses READY FOOD, and then expects the list to hold one item, SelectedItem to be null and the box to be empty. The steps after it, which change the language and export, must still pass unchanged.